Weighted best-first search keeps its states in a state store and refers to them by id, with seen sets that work on those ids rather than on shared state handles. Nothing today checks that these id-based seen sets reach the same duplicate verdicts as the handle-based seen sets for each seen-set kind (exact, weak, none). If they disagree, the search quietly explores or prunes a different set of states. I want a test that holds the id-based sets to the handle-based sets' answers on a realistic mix of fresh, equal and repeated states, including temporal states that carry a network.

The handle-based `StateSeenSet` already has tests in this file for each `SeenSetKind`, such as the one showing that a temporal set without weak equality detects nothing. The id-based set, built over a `StateStore` together with a kind, has no direct comparison against it. Since the handle set is the established reference, the simplest strong check is differential: feed both sets the same stream and require `insert` to agree at every step, instead of hand-writing expected outcomes per kind.

I'll drive a seeded `std::mt19937_64` for each kind and for networks on and off. About one step in eight re-inserts an already held state, both its handle and its id, to cover the "very same state" path. Otherwise I build a state twice from identical inputs: once as a handle through `share_state`, once in the store through `store.add`. Values come from `rng() % 40` and up to three running actions with small ranges, so collisions are common. `g` is set to the step number, so equality must not depend on g. With networks, `temporal_state` is used, and under the exact kind those states should only ever equal themselves. Without networks, the running actions go into `mutable_todo()` of a plain `make_state`.

When a fresh state is judged a duplicate, I return its id with `give_back`, the way the search would discard it. Otherwise I keep the handle and id pair. That gives two bookkeeping checks at the end. `ids.size()` must equal `handles.size()`, and `store.size()` must equal the number of held pairs, which confirms that give-back really frees the slot.

A test that agrees only because nothing is ever a duplicate would prove little. So I also assert which configurations actually see fresh duplicates: weak always does, exact only without networks, and none never does. Repeats of held states are kept out of that count, so it reflects only equality between distinct states. The only other change this needs is including the state-store header. The fresh-state assertion message carries the step number, and a scoped trace carries kind and networks, so a mismatch points straight at its place in the stream.